Some expressions make a search take exponential or very long time on ordinary-sized input: nested or alternated repeats that backtrack over the same ground again and again, or texts that cannot possibly match but are still tried at every start position. Today the only bounds are the backtracking stack size and the input length, so a bad pattern can hang a caller. I want searches to stay near linear in practice and skip inputs that are too short or lack the literals a match needs. A search that still runs far too long should stop with a clear error rather than run on.

Right now ExecFrom does one cheap pre-check: if there is a required substring and the input from the offset does not contain it, the search returns false. After that it either calls MatchAt once when the expression is anchored, scans with memchr for the first character, or tries every start from the offset up to FInputEnd. MatchAt keeps its backtracking state on a heap stack. That stack is bounded by RegexBacktrackLimitBytes, and the input by reInputTooLong, but nothing limits time. Any pattern where alternatives or nested loops can split the same text in many ways will walk every one of those splits. At every start position the work is repeated.

The root cause is that the matcher never remembers that a state already failed. Without back-references, whether a given state succeeds depends only on its node, its position and its loop counters. So I can keep a bitmap of failed states, one row per memo point and one bit per position, and give up at once when the matcher reaches a state already marked. Nested counted loops multiply their rows by the number of counter values that act apart. Counts at or above Min that can never reach Max act alike, so they share a row. That is what the Saturates and States fields of TCountedLoop are for, and MemoRow has to be inline because the hot loop calls it. Back-references would break the premise, so FMemoAllowed has to be cleared for them.

I considered always memoizing, but the bitmap costs memory proportional to rows times input width. Most searches never need it. So the memo only starts after a search has taken many steps, either a test override or a value derived from the input. A step budget, RegexStepBudgetBase plus RegexStepBudgetPerChar per character searched, is the final guard, and reaching it raises the new reStepBudgetExceeded, 1018. The budget is set far above what a linear search needs, so a correct but heavy pattern should not trip it. The step counter is checked against FStepCheck, and Checkpoint runs only then, so the inner loop pays for one compare.

Cheap rejections go in before any matching starts. FMinLength lets ExecFrom refuse text that is too short, and lets Search stop trying starts once fewer than FMinLength characters remain. The single required substring becomes a list of top-level literals that every match holds in order, with minimum gaps between them, searched one after another. Simple repeats currently peek only at an OpLiteral that follows. I'll generalize that to a character set of whatever can follow (FRepeatFollow, FCharSets, where code 0 stands for the end of input). Choices get the same treatment through FBranchFirst. If a start fails at the lead repeat, the rest of that repeat's run fails too, so the whole run can be skipped.

Everything derived from the program has to be cleared in DropProgram alongside FLoopIndex. MatchAt needs a new frame kind for a failed repeat run, and it must count steps there. BeginSearch and EndSearch bracket the search so the memo and the budget reset each time. Edge cases include an offset at FInputEnd+1, FMinLength of zero, and empty-width loops. The memo also covers only from FMemoFrom onward, which is why position arithmetic subtracts it.

Tests need to reach each path deterministically. That is why TRegexInternals gains setters for the memo threshold and budget and a MemoUsed probe. Results with the memo forced on at step 0 should equal results with it off across the existing suite. A classic catastrophic pattern should finish quickly. A tiny budget should produce error 1018. MinLength should be checked for representative expressions, and inputs missing a required literal, or holding them out of order, should fail without matching.